The test helper that builds raw HID input packets fails to compile cleanly under g++ 12 at -O2. There, a false -Warray-bounds warning fires where the vector is grown with the report bytes. The packet contents must stay exactly the same, but the build needs to be warning-free so that warnings-as-errors setups pass.

HidPacket builds a RAWINPUT-style header with dwType set to RIM_TYPEHID and the device handle. It allocates a vector just large enough for the header plus the two DWORD counts (report length and report count) and sets dwSize to that size plus the report byte count. It memcpys the header and counts in, then appends report_bytes with insert at the end. g++ 12 at -O2 misreads that insert as out of bounds and raises -Warray-bounds. The code is fine at run time, but the warning breaks strict builds.

I'd rather not suppress the warning with pragmas. Instead I'll size the vector once for header, counts and reports, and set dwSize directly from packet.size(). Then I copy the reports in at a fixed offset. An empty report_bytes has no data to copy, so I guard that memcpy. A short comment will explain why the code doesn't just use insert. The bytes produced must stay identical, so the existing tests that use these packets should keep passing unchanged.